Each screen form currently reaches straight into its sibling screens through global form pointers to hand control over: it stops its own timer, enables the next form's timer, shows that form and hides itself. It also pulls in shared state through app-wide accessors. Because of this, every screen has to include the headers of the screens it hands over to, and no screen can be built or tested on its own. Each screen should receive only what it needs at construction. It should state which handover it wants and leave the wiring to someone else.

Today TForm2 is built from a tk::Application and fetches its pictures through Assets(). When the intro is clicked, Image1Click disables Timer1, enables Form11's timer, shows Form11 and hides itself. That pulls in form_refs.h, game_app.h and the story form header just to flip those four switches. The other screens follow the same pattern. TForm11 even reads Form2->Image2 and Form2->Memo1 directly, and TForm6 reads Form5->Memo1. So the screens form a web of mutual includes with no single place that says what follows what.

I am replacing the constructor argument with a ScreenServices bundle that carries assets, the app, sounds and a handover runner. Each click then just names its transition, for example Handover::IntroClick here. Whatever builds the forms probably owns the timer, show and hide sequence. That keeps the ordering in one spot. Note that the story form currently shows the next form before enabling its timer while the intro enables the timer first, and that difference needs checking when the runner is written. I prefer this over simply passing the next form by reference, because references would still couple the headers and would scatter the sequencing again. Data one screen borrows from another, such as the painting and the story memo, becomes an explicit constructor reference instead.

Other pieces move in step. The rules headers leave screens/map. TForm6's click calls StartBattle instead of setting the tower, the sound and the intro ticks inline. TForm4 stops the drums by name. Tests should pin down that an intro click hands over to the story with exactly one timer running. They should also check that a level-12 result goes to the final screen and that a level above 12 stays on the current screen.